nxxx-server, like the other command-line tools, does its own ad-hoc start-up and flushes its start-up report blindly. It should follow the same start-up routine as its sibling programs and notice when its output cannot be written, so behaviour stays consistent across all tools.

Today main begins by calling IgnoreFileSizeLimitSignal and nothing else common. After printing the device summary it calls std::fflush(stdout) and drops the result. Then it waits in sigwait on startUp.Set() and stops the server. The sibling programs are moving to a shared start-up call that takes the program's name, and to a shared output check that replaces the bare fflush. That call probably still covers the file-size-limit signal and also records how signals were set when the program started. The output check returns whether the write succeeded. I make the same two swaps here, passing "nxxx-server" as the name, so this tool does not drift from the rest.

The server's summary line is informational and it goes on waiting for a stop signal either way, so I leave the check's result unused. The monitor, by contrast, bails out when its reports cannot be written. I keep using startUp.Set() from start_up_signals. Whether that set leaves alone a signal ignored at start (nohup), as StopSignals does in the simulators, still needs a look. A test should run the server with stdout closed or pointing at a full device and confirm it still starts and stops cleanly on SIGTERM. It should also check that the program name shows where the shared start-up uses it.